Translated text is looked up by bare numbers throughout the code, such as Text(106) or SetTextIds(6, 85, 10). A reader cannot tell which message a number means without opening the translation table, and a wrong number compiles without complaint. Every lookup, including the Modbus read and write log lines in ReadLoop and WriteLoop, should name its message, so mistakes show up in review and the code reads clearly.

Right now ReadLoop logs the register mnemonic before it reads and the value and result code after, using Text(106), Text(107) and Text(108). WriteLoop does the same with Text(109) through Text(112) for the register, the value to be written, the value sent and the result code. Nothing ties these numbers to the messages they pick. The other call sites have the same problem: the communication failure texts 250 to 259, the scan status texts, the dialog SetTextIds calls and the CLI GetString calls. I want one shared set of named identifiers in a header that each of these places includes. Each name holds the same numeric value as the literal it replaces, so the lookup does not change. Names like LogReadingRegister, LogValueRead and LogReadResult describe what the message says. That is better than naming them after their position in the table.

Switching to the name must not change the log text. Concatenation order stays the same, and so does the ". " separator between the value and the result label. Only the line wrapping changes. Text() probably takes the same integral string type that StringsList::String uses. The constexpr initializers in the registers logic suggest the identifiers convert to it without a cast, but I still need to check that Text, GetString, Filled and SetTextIds all accept them. A test should check that each named identifier equals its old number, for example that LogReadingRegister is 106 and LogWriteResult is 112. It should also check that one read and one write produce the same log strings as before.